Each platform's System, and the scripted one in the extractor tests, carries its own copy of a byte source for the attached encrypted file, along with its own bookkeeping for whether a read came up short because the file shrank. The Windows and POSIX copies are near duplicates, so the "became shorter while it was read" diagnosis can drift between them. That shortened-file handling should live in the extractor flow, written once. The test double should only need to hand out raw bytes of its own file.

Today the System interface asks for Payload(start, end), which returns a ByteSource, and for Shortened(). The Windows and POSIX systems each define an AttachedFile that clamps every read to end, reads at the current offset, and turns a read that comes back short without an error into EIO with a shortened flag. The only real difference between the two is the primitive underneath: FileHandle::ReadAt on one, platform::ReadFully with StopWhenCaught on the other. The test's ScriptedSystem has a simpler MemorySource and reports Shortened() as false. I am moving AttachedFile into the flow and building it on a new System::ReadSelfAt(buffer, size, offset, got), which promises that got is short only where the file ends. The flow then asks payload.Shortened() instead of system_.Shortened(). Flow::extract takes the concrete AttachedFile so it can make that call.

In the test double, ScriptedSystem drops MemorySource, its payload_ member and its Shortened override. It implements ReadSelfAt by copying min(size, file size minus offset) bytes from file_ at that offset and returning 0. That stays correct as long as the flow never asks past the file, and the flow clamps to end before calling. The existing flow test should still pass unchanged: replacing an existing file only after a yes, with a new file that proves. A further test could make ReadSelfAt return fewer bytes than asked and check that the damaged exit and the "became shorter" message come out.